Particles never reach the screen: the frame keeps an empty spot for them after the light masks. Animation clips and controllers under "../Assets/JSON" are never loaded either, so animators cannot find their controllers by name. The renderer should draw the active particle system and load the animations alongside the art.

Right now the frame draws the composite, enables blending and draws the light masks. Then it only has a comment saying particles will draw there once their system exists, and moves on to the UI. The loading task decodes "../Assets/Art", queues the uploads and reports the texture count. Nothing reads the animation JSON. I'll add a private drawParticles(worldToNDC, windowSize) to the header and call it from that spot. It reuses the sprite shader and sprite batch instead of adding a separate particle pass, and it hands the camera position and zoom to the system's own Draw. If there is no active system, or canDrawWith rejects the sprite program, it returns without drawing; canDrawWith logs only the first skip of that program. A missing quad, sprite batch or sprite program is a loading bug, so that case gets a strong assert.

The header comment on loadGraphicsAssets needs to say it now also loads clips and controllers and logs each count. The content check should pin down three things. The loaded clip count equals the number of .anim files, and the controller count equals the number of .animcontroller files. Every controller is found by name, has a default state, and each state's clip exists. Emitters complain about textures that the check never decodes, and that complaint is probably best filtered out.